Reading a lock file's holder record is too lenient with its numbers. An empty start-time field reads as zero, and surrounding whitespace, a leading sign or an out-of-range value can slip through. Holder records should be read under the same strict integer rules the rest of the project now uses, so malformed records are rejected.

ParseHolder splits the text into host, pid and start time, then reads the numbers with strtol and strtoll. Apart from requiring the pid to be positive, it only checks that the end pointer reaches the string's terminator. That misses several cases. strtol skips leading whitespace and accepts a '+'. An empty since field leaves the end pointer at the start, so it is read as 0. An overflowing value saturates, and nobody checks errno. The pid check, that it is greater than zero, catches an empty pid but not the other cases.

The project is moving every hand-rolled digit loop, from_chars call and strtoll call onto one ParseInteger helper in platform/numbers.h. The manifest, journal, profile, CLI and file-number code all switch to it. Using it here keeps one definition of a valid integer, instead of patching strtol's quirks locally. I parse both fields first, then reject the record if either one fails or the pid is not greater than zero, and only then fill in the holder's pid and start time. The remaining fields keep their handling. I still need to check whether h.pid is narrower than the helper's result, because a huge value could truncate on assignment.

Tests should cover:
- an empty since field is rejected;
- a pid with leading spaces or a '+' is rejected;
- a pid of 0 or below is rejected;
- a value past 64 bits is rejected;
- a normal record still parses.